When a button, list or scroll bar is shut down, it still catches mouse clicks in its old area. A control stacked beneath a stopped one cannot be clicked. A control that is not running should let clicks pass through to whatever lies below it.

Today `ButtonControl::Init` sets the `MouseService` bounds to `m_area` once, and `SetOffset` resets them to `GetArea()`, whether or not the button is active. `Shutdown` calls `SetActive(0)` but leaves the mouse bounds as they are. A stopped button above another one therefore goes on taking clicks. `ListControl` and `ScrollBarControl`'s track set their bounds once in `Init` in the same way. I could delete and recreate the mouse service on each start and stop, but that is heavier than needed. Instead I keep the service and make its bounds follow the active state. A stopped control gets an empty `{0,0,0,0}` rect. For the button this goes through one helper that `Init`, `SetOffset`, `Startup` and `Shutdown` all call, so an offset change made while the button is stopped cannot bring the area back. The list needs to remember its area, and `Startup`/`Shutdown` toggle the bounds.

A second `Init` would leak the services, so I guard it: report and return early. The test stacks a toggle button over another one with a higher depth. A click selects only the top button. After shutting the top one down, stepping, and clearing the screen, the next click selects the lower button and leaves the top one unselected.